HTML escaping is written twice today: once as a public function in the library's local-list code, used by catalogue link handling and the downloader, and once as private helpers in the compiler's link report. One shared escaping routine should serve both, so behaviour cannot drift apart.

This file builds refusal messages in HandleCatalogueLink and puts the offending address or link text into HTML through EscapeHtml. That function lives in the library's local-list code and is declared in its header. It escapes &, <, > and the double quote. The compiler's link report has its own AppendEscaped/Escaped pair that escapes the same four characters. I am moving the routine into the platform layer as platform::HtmlEscaped, which both the library and the compiler already depend on. I am not keeping EscapeHtml as the shared one, because the compiler should not reach into library code just to escape text.

Here I include the new header and replace the two EscapeHtml calls. The declaration comes out of the local-list header, and every caller has to switch over: the downloader queue, BuildLocalListHtml and the link report. Other users of EscapeHtml still need a search. A test should check that all four characters are escaped, in both attributes and element text, and that other characters pass through unchanged.